Hashing a file from the hash pane goes wrong for files whose reported length is not their content, such as those under /proc and /sys, which report 0 bytes or a page. It also goes wrong for files that hit a read error or shrink while being read. Such files should be hashed by their real content. When reading breaks off, the pane should report the file as unopenable rather than show a digest of partial data.

Today openFile builds a MappedFileSource, which slides a read-only mapped window over the file and trusts the file system's size. A /proc file that reports 0 bytes therefore hashes as empty. A read failure only shows up as zero bytes or an empty view, and nothing tells the caller afterwards. I am switching openFile to FileSource, which reads into a reused buffer and, for small files, reads to the real end when the file is opened. FileSource exposes Failed() through ByteSource, so a failure is recorded and not guessed from an empty view.

The pane also needs a check after the digest. ReportUnreadHashInput asks the source whether it Failed. If it did, it calls clearOutput when one is given, shows the same CannotOpenFileMessage with caption::Error, and returns true, so the digest is discarded. Otherwise it returns false. Text inputs are MemorySource, which never fails, so they pass through. The hashing callers probably still need to call this after computing a digest. Tests should cover /proc reads and a source that opens but cannot read, such as /proc/self/mem, reporting Failed.